Cloning into a destination typed with a trailing slash, such as "clones/copy/", probably fails today even though "clones/copy" works. Both spellings name the same folder and should behave alike. Users and callers often write folder paths with a trailing slash, so this matters.

GitRepository::clone runs git from the folder above the destination, and it gets that folder with QFileInfo(destination).path(). For "clones/copy" that gives "clones". For "clones/copy/" the last component is empty, so path() gives "clones/copy" itself. That folder does not exist before the clone, so git is probably started in a missing working directory and the clone fails. I want to normalise the destination with QDir::cleanPath before taking the parent. That strips the trailing slash and also folds doubled slashes and "." or ".." parts, while a bare "/" stays "/". Trimming only a final slash would miss those cases.

The argument list given to git keeps the destination exactly as the caller wrote it. Only the working directory changes. The existing clone test should become data-driven, with a "plain" row for "copy" and a "trailing slash" row for "copy/". Both rows should produce a working clone in the destination.